On Wayland layer surfaces, right-clicking the header of the region frame, or right-clicking a floating window, should open its context menu at the pointer. Choosing an entry, such as the first size preset, has to take effect. Today the frame's layer surface also sits in the Overlay layer, and I want it in Top.

Right now, when the frame runs on a layer surface, a right press in the header calls PopSize->popup, and the floating window calls Popup->popup. Both convert the surface position to logical coordinates by dividing by the device pixel ratio. A plain QMenu popup has no idea where a layer surface sits on screen, so the menu probably can't be placed at the pointer there. The fix is a menu helper built on the platform, TLayerMenu::Create(platform, menu), that shows the same QMenu as a surface of its own at e.Position in physical pixels. The header only declares it forward, so TFrmArea needs an out-of-line destructor for the unique_ptr. The menu is created only when FLayer exists. I also move the frame's surface from Overlay to Top, probably so the menu's surface can appear above it.

On edge cases: any new press on the surface should close an open menu, and so should hiding the frame. The floating window gets the same close-on-press. The Wayland test should right-click the header and then click the first entry, about 20 by 12 logical pixels from the press, and check that the width and height settings become 320 and 240. The Escape check afterwards should compare the screen from top plus 100 downward, so rows the menu may still cover are skipped.